Storing a survey with a very large number of readings uses far more memory than the readings themselves need, with every reading held in its own small row and the whole set copied again as text. Large surveys should be stored without that overhead, and with no change to the stored rows.

Today insertSurvey builds a vector of rows, one inner vector of four SqlValues per reading, and hands it to insertRows. Every reading costs its own heap allocation on top of its values. The Postgres side then turns all of it into one COPY text before sending. I want insertSurvey to reserve a single flat vector of readings.size() × 4 values and append each reading's id, index, location and thickness to it. insertRows then takes that flat vector along with the column list, and row boundaries come from the column count.

The signature change reaches every SqlConnection implementation. The Postgres one can then work out the row count as values.size() divided by columns.size(), taking zero when there are no columns, and send the rows in batches. The SQLite implementation and any test doubles probably need the same change, so they still need a look. A test should store a large survey and check that the readings come back complete and in order.